A few lines in this Windows file-helper source run far past the column limit the rest of the file keeps to. They are the FormatMessageW call and the trailing-character trim loop in ErrorText, the Exists/Failed message in WriteNewFile, and the early error return in MakePrivateFolders. They are hard to read in side-by-side views and will be flagged by the formatter check. Please rewrap them so every line fits the project's width, with no change in behaviour, messages or control flow. Only layout should differ.

ErrorText asks FormatMessageW for an allocated system message and narrows it with Narrow. It frees the buffer with LocalFree, then trims trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the code when nothing is left. WriteNewFile, when creation fails, deletes the temporary file and picks either WriteStatus::Exists with "The file … already exists." or WriteStatus::Failed with "Cannot create …: <text>.". MakePrivateFolders returns "Cannot use …: <text>." for any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. All of this is correct. The only problem is that four statements are each packed onto one overlong line, so they break the width limit the rest of the file follows.

I will wrap them the way the project's formatter would lay them out. The FormatMessageW call moves onto a continuation line after "const DWORD n =", with its arguments aligned under the opening parenthesis. The while loop keeps its full condition on one line and puts out.pop_back() indented on the next line, without adding braces, which matches the brace-free style of the surrounding single-statement ifs. The ternary in WriteNewFile breaks before the colon, aligned with the question mark. The MakePrivateFolders guard puts its return statement on the following line. I could split the long conditions into helper predicates, but that changes structure, and the goal is a layout-only edit.

The thing to be careful about is keeping every token the same. That means the same flag set, the same argument order to FormatMessageW, the same four trimmed characters, and identical message strings including the trailing periods. The loop body must also remain exactly the one pop_back call. No other code needs to change. Existing tests of the error messages and the Exists/Failed statuses should pass unchanged. Running the formatter check over the file is what shows the lines now conform.